The slow-lines input keeps the line queue full, but every line in it can be queued as-is. It never mixes in lines that the reading thread must render itself, such as an open-ended string in free format. That mix, where ordering and throughput are most likely to break, goes untested and unmeasured.

Today `slow_lines_input` writes 6000 lines, each one record of thirty 8-byte reals. All of them lay out as complete and go to `queue_formatted_line`. When `lay_out_line<false>` reports `needs_rendering`, `write_formatted_line` drains the whole queue and writes the line directly. That stalls the pipeline, and with a full queue it stalls badly. I am changing that path so the reading thread renders the line into `line_buffer` and queues the text, with its newline and `first_star_width`, behind the lines already waiting. The input has to reach that path while the queue is busy, or the new code is never tested under load.

I interleave rather than add a separate input, because only a tight mix tests that rendered text and deferred lines come out in order. On every even line I emit a record that, as its comment says, the reading thread renders itself: an open-ended string whose text and length vary with the line number, then an integer and a real. A test should compare the output byte for byte against a serial run, and error line numbers should still count both kinds of line.